After an issued certificate is saved into a .pfx file, the private key files it was built from stay in the key store. Once the .pfx is confirmed to hold that key with its certificate, those leftover key files should be removed so the key is not kept in two places.

This file is the thin RSAUtility facade. Each method forwards to one single-purpose class, as savePfxFile does with PfxWriter::write. The app layer only talks to RSAUtility, so it cannot reach the writer's key store. I add one facade method that takes the .pfx path and password and forwards to a PfxWriter instance. It has to be an instance, not a static call, because the work depends on the writer's store of key files. It returns the number of files removed, or -1 when the .pfx cannot be opened, has no key, or its key does not match its certificate. The caller can then keep the key files and log the failure, and I declare the method in the header with that meaning. While editing the includes I also sort CommonUtility into alphabetical order.

The writer should remove a key file only when its parsed key equals the saved key. It should skip files that do not parse and should not report them as errors. Tests should check that only matching files are removed and that the return count is right. They should also check that the result is -1 for a wrong password or a keyless .pfx, with no files removed, and 0 when the store has no key files.